A peer that connects to the window server and then sends nothing holds the window for a fixed five seconds, and no caller can change that. Tests that need to show that a silent or stalled peer is dropped, and that the notice queued behind it is still handled, must wait out the full delay. Callers want to choose the receive limit when they create the server, with the current five seconds kept as the default so that existing users behave as they do today.

Today the window server reads each peer through receiveAll, using a file-local constant kReceiveTimeoutMs of 5000 ms. The read happens twice in State::handle: once for the 12-byte header and once for the payload. Messages are handled one at a time, so a connected peer that stays silent blocks every sender behind it until that constant runs out. The value is fixed in the source file, so there is no way to make it shorter for a test or different for another caller.

I'll give the WindowServer constructor a std::chrono::milliseconds receiveLimit parameter and store it in State as an int in milliseconds. Both receiveAll calls will use that stored value. In the header, the five seconds becomes a public kReceiveLimit and serves as the default argument, so current call sites compile and behave the same. Passing a duration type is clearer than a bare int at the API. I clamp negative counts to zero with std::max, which needs <algorithm>. I also need to check how receiveAll treats a limit of 0; it may mean "no wait" or "wait forever", and that should be documented. The cast to int assumes nobody passes a huge duration, and that assumption is probably fine.

A test should build the server with a short limit such as 200 ms, connect a socket that sends nothing, and assert three things. The silent connection should be closed from the server side, so recv returns 0. A findWindow plus sendCopyData that starts behind it should then complete within a bound. Finally, the handler's reply should come back as 1, proving the queued notice was really handled.